Optimising or repairing a table file today copies and runs the CREATE statements stored inside the file itself. The file may come from anywhere, so whatever it declares is carried into the rebuilt file. A file that opens with the table password but holds something the program never makes there (another table, a trigger, a view, different columns) should be refused and left exactly as it was. The user should get a clear message that it is not recognised as a table of the product. A genuine file should be rebuilt only from the program's own table definition, keeping the session's password.

Right now `TTable::Rebuild` reads `main.sqlite_master` for every entry with SQL that is not one of SQLite's own. It orders tables before indexes and rewrites each statement into the attached `rebuilt` schema through `IntoRebuilt`. Only `CREATE TABLE`, `CREATE UNIQUE INDEX` and `CREATE INDEX` heads are accepted. Anything else ends in a plain `EDatabaseError` about an unexpected statement. So the new file's shape, meaning its column types, collations and index definitions, is whatever the old file says. A trigger or view is turned away only as a generic failure, which the caller cannot tell apart from a disk or integrity problem. `Pack` rewrites the file in place from its schema as well.

I want the rebuild to take the definition the caller creates the table with, a `TTableDef`, and make the new file exactly as `CreateTable` makes one. The old file then contributes only its rows, read column by column under the definition's names. Nothing of its schema is run.

Before copying, I compare the old file against what the engine makes of `Def`: its table definition, its columns, and whether any other object exists. Any difference raises a new `EForeignTableError`, derived from `EDatabaseError` so existing catches still work. Indexes are the exception. They may differ, because the new file gets the definition's indexes anyway, and refusing over them would block the very repair the user asked for. `Pack` has no definition to rebuild from, so it refuses with the same error unless the schema is exactly what the engine makes of the open table's definition. The `FDeferredIndexes` comment should also say they are the definition's statements.

Making the file "as CreateTable makes one" means reusing the helpers that produce the column and index SQL: `TypeSql`, `ColumnFolds`, `CollationSql` and `IndexColumnSql`. They are probably going to a shared place where both creation and rebuild reach them. The `Column` query helper gains bound parameters so I can look up schema entries by name without splicing text. A `HasAutoInc` check tells me whether the definition expects an AutoInc column, which probably affects which internal SQLite tables are allowed to exist.

The password used to come along implicitly because the old file's settings were copied. Now I keep the password the session opened the table with in `FPassword`, and protect the new file with it. That makes `Rebuild` a breaking signature change, with `Def` as the first parameter.

On the caller side, the optimise code rebuilds from `DefinitionOf(Table)` whenever there are rows, renumbering or not, instead of choosing between `Rebuild` and `Pack`. It distinguishes the outcomes through a result enum rather than a bool: done, failed, or not recognised. The not-recognised case uses a message naming the file and the product. The repair path probably needs the same treatment, and every other `Rebuild` caller needs a look.

Tests should pin down these cases:
- A file with an extra table, a trigger, a view or an extra or renamed column is refused with `EForeignTableError` and is byte-for-byte untouched.
- A file whose only difference is in its indexes is rebuilt with the definition's indexes.
- Row counts and values survive the rebuild.
- Renumbering yields 0 to n-1.
- The rebuilt file opens with the original password.
- `Pack` refuses a foreign file.